The Alerts settings already exist, covering SNR margin, CRC, FEC and ES triggers, FTP failures, resyncs and mail server details, but the engine does nothing with them. No alarm fires, no mail goes out, and the only tray flashing is a bare timer inside the engine. The engine should drive alerts, emails and the flashing tray alarm from these settings. The options page should have an Alerts tab with a working test button.

Right now the engine owns a `flasher_` QTimer with a 1000 ms interval. It starts and stops it on `SampleCycle::FlashingWanted` and toggles the "TrayIcon" display value between RED and GREEN. It stops it in `Shutdown`. Nothing reads the alert settings. I want one service that owns all of this: trigger evaluation, mail sending and the tray alarm. So I'll add an `Alerts` object held by a `unique_ptr`, built from the log and the clock, and reach it through `AlertService()` so the window's test button can call `TestButtonClick()`. I'll keep it an owned member, like the data store, and not a QObject child like `updates_`. It has no network requests that must die with the engine, though that needs a look once the mail code is written.

Several other places must change too. `flasher_` goes, and `Shutdown` calls `StopAlarmFlash` instead. A new `WireAlerts` step moves the FlashingWanted connection into the service. `ApplySettings` fills `alerts_->Options` through a converter that maps the MarginWatch and MailEncryption enums. Starting a recording rereads every trigger. Editing a trigger level text refreshes only that trigger, and settings that are not level texts map to `Trigger::Count`. The settings file also needs a CA file entry for the mail connection. Tests should pin the enum mapping, the `TriggerOfLevelText` lookup for every trigger and for unrelated ids, and that shutdown stops the flash.